Checking whether an open store can still be written is expensive. The full check creates a file beside the store every time it runs, so asking it often, for example before writes, adds needless work to the store's folder. We want an open store's writability to be rechecked only when something that could change the answer has actually changed. That means the store file, its folder, its journal, the file's read-only state, and the process's file-size limit. The answers must stay the same as the full check gives, and it must be safe to ask from any thread.

Today `CheckOpenStoreWritable(path)` answers S_OK, kStorageReadOnly or kStorageFileTooLarge. It does the whole job on every call, including making a file beside the store. Nothing remembers a previous answer, so a caller that asks repeatedly pays that cost each time. I want a small object that holds one store's path and its last answer, and goes back to the full check only when a cheap look says the answer may have moved.

The cheap look is `_wstat64` on the file, the folder and the `-journal` file. It records existence, device, node, mode, owner, group and link count, plus `_waccess(file, 2)` for a read-only attribute, an immutable file or a read-only mount. I deliberately leave out the file's write time, since every write changes it and the cache would never hit. The folder's change time matters, but it is told in seconds. So I keep the later of st_mtime and st_ctime and reuse the cached answer only when that value is strictly earlier than the second of the last full check. A change within that same second forces a rerun.

The size limit is different. `platform::LargestFileSize()` can change at any moment, so it is asked on every call that finds the store file. If the file plus one 4096-byte page would exceed it, the call returns kStorageFileTooLarge at once, without touching the cache.

Setting the path must forget what was known. It also derives the folder: "." when there is no separator, and a root such as "C:\" or "\" keeps its backslash, because the bare "C:" would name a different thing to `_wstat64`. An empty path answers S_OK. All state sits behind a `critical_section_object` with GUARDED_BY annotations, so any thread can call. The places that currently call `CheckOpenStoreWritable` per write probably should hold one of these instead; that still needs a look.

Tests should pin down several things. Repeated calls on an unchanged store create no file. Each of these forces a new full answer: toggling read-only, the journal appearing or vanishing, replacing the file, and a folder change in the same second as the last check. Lowering the file-size limit yields kStorageFileTooLarge immediately. Finally, root and bare-name paths should resolve to the right folder.